The archive's status messages appear in the window's status line starting with a lowercase letter, for example "cannot connect to the archive …", "stored 3 of 3 records …" and "following the archive …". They read like fragments, and the failure dialog for opening from the archive repeats the same lowercase text. Status-line and dialog text should start with a capital letter, like a sentence.

ArchiveCommands::ShowStatus puts whatever text it receives straight into window_.controls_.StatusLine. The archive produces its messages as clauses, probably because the same strings are also used elsewhere, for example in RangeOpened or in other messages. So I should not change every source string. I will capitalise the first character in ShowStatus instead, which is the one place the status line is fed from here. I copy the text, upper-case sentence[0] only when the string is not empty, and set the copy. An empty status still clears the line without indexing past the end.

In OpenRange's failure branch, the warning dialog currently gets the raw Text(*failure). It should show the same capitalised sentence as the status line, so I pass it StatusLine->text() after ShowStatus has run. That keeps one source of casing. RangeOpened still emits the raw clause. The tests need their expectations updated to "Stored …" and "Following the archive". The failure test should check that the status begins with "Cannot connect to the archive " plus the server name and ": ", and that the password does not appear.